In decimal-point mode, typed numbers are read far too leniently. Letters and trailing junk are quietly dropped: "O.25" becomes 0, "7.5mm" becomes 7.5, "-1OO" becomes -1, and empty text becomes 0. Decimal-comma mode refuses the same input with "Input string mismatch". Both modes should accept only text that is wholly one number, and decimal-point mode should still take the D exponent found in older files. A number too large for its field is currently refused with the box's range rule, which that number may well meet. It should instead be refused with its own beyond-range message.

Right now `ParseNumber` has two behaviours. In mode 0 it turns every "," into "." and hands the text to `ReadLeadingNumber`. That function skips spaces, tabs and line feeds anywhere in the text, reads a sign, digits, one point and an E/e/D/d exponent, and stops at the first other character. It never fails: with no digits it returns 0, and an exponent with no digits after it is dropped. In every other mode the text goes to `ReadCommaNumber`, which requires the whole text to be a number and returns false otherwise, whereupon `ParseNumber` throws `TypeMismatch`. So one typo reads as 0 or a truncated value for a user with a point locale, and is refused for a user with a comma locale. In the first case the wrong value is stored and checked against its rule with no warning.

The comma reader already does the strict work. It differs from what point mode needs only in the separator and in which exponent letters it accepts, so I will turn it into `ReadWholeNumber` taking the separator and the exponent letters as parameters. Point mode passes "." and "EeDd", keeping the D exponent of older files. Comma mode passes "," and "Ee". I considered keeping `ReadLeadingNumber` and checking afterwards that nothing is left over. That would keep two scanners with different blank rules: line feeds skipped in the middle of the text, "1.5E" accepted. I would rather have one rule. I am not using `strtod` either, because it accepts "inf", "nan" and hex forms.

There are edge cases to keep straight. Leading spaces are still stripped and separators are still swapped before scanning, so "1,000" and "1.000" both read as 1. Trailing spaces and tabs are allowed. Blanks inside the number ("1 000") and line feeds are now refused, and so is a second separator ("1.2.3"). ".5" and "5." count as numbers because at least one digit is present. "1.5E", which used to read as 1.5 in point mode, becomes a mismatch. "1,5D2" in comma mode is a mismatch because D is not an exponent letter there. A number that overflows the single range still throws `CalcFailure` from `ToSingleValue`.

On the box side, `AcceptInputValue` catches `CalcFailure` and, when the box has a rule, answers with `reject(typed)`. That is wrong: "1E39" meets " 0.1 <= t " but is refused with that rule. Whole-number boxes also call `reject(text)` when the rounded value does not fit in int16 or int32. I will keep `ParseNumber` throwing for its other callers, and add `ReadTypedNumber` that returns a value together with a refusal reason: none, not a number, or beyond range. I will also add a beyond-range warning text. The box then shows either the mismatch text or the beyond-range text, keeps the typed text, and stores nothing. `fyk` and `E` that do not fit use the same beyond-range refusal.

Other pieces have to move with this. The header comment describing the two modes must be rewritten, and the `TypeMismatch` comment should no longer tie it to the comma locale. The other program's main window probably has its own path for whole-number fields, so its comment about refusal messages and its handling both need a look. While in those tables I will fix the rule texts that still say " 50 <= a " and " 50 <= b " for L and s. Any other caller that relied on point mode never throwing needs checking too.

Tests should check, in point mode, that "O.25", "-1OO", "abc", "7.5mm", "1.2.3", "1.5E", "1 000", "inf", "nan" and "" all throw `TypeMismatch`. They should check that ".5", "5.", " 7.5 " and "1.5D2" read correctly, and that "1,000" reads as 1 with the text normalised. In comma mode, "1,5D2" should be a mismatch. "1E39" should give the beyond-range refusal. In the boxes, 1E39 in t and a huge E should produce the beyond-range warning rather than the rule text, and the value should be left unstored.